When a conversion overwrites a file, some failure cases end with little or no explanation. A folder marked append-only (chattr +a), an unusable TMPDIR, or a folder that cannot be locked against other conversions should each produce a clear message. An interrupted overwrite that is later completed should also be reported. All of these messages must come in both German and English, like the existing ones.

The text table kTexts pairs each TextId with a German and an English string. The strings take the affected path as %1. For overwriting, it already covers the partial-write case ("could not be written over %1 completely") and the follow-up " The complete new file is %1." The safe-replace logic is probably being extended, and that brings four new outcomes with nothing to say for them yet. The first is a folder that accepts new files but never lets one go (chattr +a), so a temporary file cannot be cleaned up. The second is a temporary folder from TMPDIR where no file can be made. The third is a folder that cannot be locked against concurrent conversions because it is not readable. The fourth is a recovery case, where a previously interrupted overwrite is finished.

I add four entries, AppendOnlyFolder, TemporaryFolderFailed, CannotLock and CopyFinished, next to the overwrite messages so related texts stay together. Each one uses %1 the same way as its neighbours. The TextId enum needs the new values, and the code that detects these conditions has to emit them. Any check that every TextId has exactly one table entry should still pass. Tests should confirm that each new message comes out with the path filled in, in both languages.